Walking a tree with a folder that holds a very large number of files is slow: that one folder's files are stat'ed one after another by a single thread, while the walk's other threads may have nothing to do. Also, when the walk does keep every core busy, the application window competes with it on equal terms and can stutter. Large folders should be read much faster. The window should stay responsive during any walk. Results must be the same as today: files in the same order, and vanished entries and stops handled as they are now.

Today `TreeWalker::read` lists a folder and then, in one loop on the reading thread, calls `statFile` for every wanted entry whose `known` flag is still 0. It records each hit in `found` (and `statuses` when `fileStatus` is on) and notes its position in `where`. It marks misses as -1 and sets `dropped`, which under `options.select` sends the loop round again. Every `kCheckEvery` entries it asks `s.abandoned(node)` and bails out with `node.deliver = false`. Parallelism exists only across folders, so a folder of hundreds of thousands of files is a serial bottleneck. In the worst case the rest of the walk waits on it, because its subfolders cannot be handed out before it is read.

I will split the stat pass itself. First I collect the pending indices into a `todo` vector. Then I cut it into contiguous runs, one per part, with the part count `todo.size() / kStatsPerHelper` clamped to between 1 and `threadCount()`. Part 0 runs on the current thread and the rest on short-lived `std::thread` helpers. Each part fills its own `found`/`statuses`/`at` vectors, so nothing shared is written during the stats. After joining, I merge the parts in order. Because the runs are contiguous and ascending, `found` keeps the same entry order as the serial loop did, and `where` stays consistent. Misses fall out afterwards: any index in `todo` still at 0 becomes -1 and sets `dropped`. So the select retry behaves as before. The alternative of pushing the runs into the walker's own queue would tangle folder nodes with sub-folder work items and the lookahead limit `kMaxAhead`. Local helpers joined before the function leaves are simpler, and they matter because the lambda captures locals by reference.

For stops, each part checks `abandoned` on its own every `kCheckEvery` entries. It marks itself incomplete and returns. The joining code still waits for all helpers, then refuses delivery if any part is incomplete. If starting a thread throws `std::system_error`, that run is done inline, so the result does not depend on thread creation succeeding. An empty `todo` gives one part with a run of zero, which is harmless. The cost is that `statFile`, `tick()` and `s.abandoned(node)` are now called from several threads at once, all against the same `fd` and read-only `out.identity`/`mountId`. I still need to check that `tick()` and `abandoned` are safe to call without the state mutex. Several big folders read at once could also multiply threads beyond `kMaxThreads`. I accept that, but it is worth keeping in mind.

For responsiveness, each worker in `work` sets its own nice value to `kReaderNice` via `setpriority` on its `gettid()`. On Linux the nice value applies per thread, and threads started afterwards inherit it, so the stat helpers run at the lower priority too. Raising niceness needs no privilege, so I do not need to check for failure.

Elsewhere, the name sort for huge listings is being parallelised in the same spirit, with runs sorted by helpers and merged. The search rows also gain a date per hit. Those changes are separate from this one, but the sort shares the same pattern of helper threads with an inline fallback.

A test should use a folder just under and well over the split threshold and check three things: the files come back in the same order as a serial read; `statuses` line up with `found`; and `where` points at the right entries. It should also delete some files between listing and stat to confirm the select retry still triggers. And it should stop a walk in the middle of a huge folder and confirm that folder is not delivered.